When the serial port disappears, the link stops and stays stopped, even once the device is plugged back in. Users want an "Reconnect automatically" setting in the Port Setting dialog. It should be on by default. OK should save it in its own file next to the port configuration, and Cancel should leave it untouched. Comm.CFG must keep exactly its seven lines so older readers still parse it. Without this, anyone who unplugs or power-cycles a meter has to reopen the port by hand, and recording that was running stops for good.

Today frmTQ_SetPort takes the current PortSettings and the Comm.CFG path. It shows seven editable combo boxes and probes the chosen port. On OK it writes the seven texts to the file, and it still accepts when the file cannot be written, leaving saved() false. Nothing in the dialog covers what should happen after a port loss, so the engine has no user choice to act on. The cause is simple: there is no option stored anywhere, and no control to set it.

I will add a LinkOptions value, loaded from and saved to CFG/LinkOptions.CFG, and pass it into both dialog constructors next to the PortSettings. Adding an eighth line to Comm.CFG would look easier, but the format is fixed at seven lines and other tools may read it. A separate table file leaves room for later options. The loader reads a tq-table and looks for the "Reconnect automatically" row in any row. It treats only an exact "OFF" as off, so a missing file, a malformed file or an unknown value all keep reconnect on. That default also explains why the existing unwritable-file test should see options().reconnect as true.

The options path comes from the directory of the given Comm.CFG path plus "CFG/LinkOptions.CFG". The production constructor still forwards PortSettings::filePath(), and the test constructor forwards its own temporary path. This keeps tests away from real files. The dialog will expose optionsPath(), options() and saved(). OK has to write both files, so I need to check that saved() still means something sensible. Probably it should be true only when the writes succeed. Cancel must not create the options file, and options() must still equal what was given.

Other code has to change too. The main window needs to load LinkOptions, pass it to the dialog, and take options() back after OK. The engine has to act on the reconnect flag. The tests around it expect a message like "Port lost ==> Input/output error (reconnecting when COM1 is back)". While the link waits, the port command should read "Port Close", and recording should resume once the link is back online. Those parts need their own review. Here I only touch the dialog tests.

In this test file, every existing construction of frmTQ_SetPort gets a LinkOptions() argument, since the signature changes. A new data-driven test, setPortReconnectOption, covers four cases. An on state kept with OK stays on. On turned off with OK becomes off. Off turned on with OK becomes on. On turned off and then cancelled writes no file and leaves options() unchanged. Each case checks that optionsPath() equals path("CFG/LinkOptions.CFG") and finds the check box by its object name, chkReconnect. It checks the box's label and that its initial state matches the given value. After OK it checks saved(), options().reconnect, and the value read back through LinkOptions::load. It also checks that Comm.CFG holds exactly the default seven CRLF lines, which shows the option never leaks into that file.

One edge case is that the check box sits in its own row, not in the combo loop. The existing seven-text test therefore stays valid without changes. I also need the QCheckBox include here for findChild.